Reading-to-sound folding (hiragana as katakana, ヂ ヅ ヲ as ジ ズ オ, a lengthening vowel as ー) is written out twice: in soundOf and in KeyBuilder::add. Any fix to one can silently miss the other, so keys and sounds stop comparing equal. Both should fold identically from one rule.

Today soundOf converts the whole reading with Text::toKatakana, remaps ヂ ヅ ヲ, drops anything not katakana, and turns a vowel into ー when it repeats or lengthens the previous one (オウ, エイ). KeyBuilder::add repeats this per character with its own hiragana range 0x3041–0x3096 and katakana test, a slightly different order, and an m_vowel member. It must also keep an owner index per emitted character. So a shared whole-string helper would not serve it. What both need is a small stateful folder: feed one character, get back the folded one or nothing, with the last vowel carried between calls.

I'll add that class to Text, next to vowelOf, with a next(QChar) that returns a null QChar for non-kana. soundOf then just appends non-null results, and KeyBuilder holds a folder in place of m_vowel. It pushes an owner only when a character comes out. I still need to check that isHiragana and isKatakana cover the same ranges as the old hand-written tests, including ー, and that per-character conversion matches what toKatakana did. A test should pin down that hiragana and katakana spellings, ヂ/ジ, ヲ/オ, and オウ versus オー give equal output from both callers. It should also check that ー does not reset the remembered vowel and that non-kana is skipped.